The --batch and --yes switches are set on each platform separately, and the POSIX and Win32 classes each keep their own copy of the setters and flags. Callers therefore need the concrete platform type to apply them. Both switches should be settable through the common Platform interface, behaving the same on every platform.

Right now PosixPlatform and Win32Platform each declare setBatch and setAssumeYes with private batch_ and assumeYes_ members, both defaulting to false. The code is duplicated, and the comments have already drifted. POSIX says "never prompt, even on a terminal", while Win32 says no box waits and nothing is started. Code that only holds a Platform reference can't apply the switches. I'm moving both setters, non-virtual, into the Platform base class. The two flags become protected members there, still defaulting to false, so the derived messageBox/askYesNo implementations keep reading batch_ and assumeYes_ unchanged. Making the setters virtual would buy nothing, because every platform stores the flags the same way.

Next, I remove the per-class declarations from both subclasses. Win32Platform's private section held only those two flags, so it goes away too. Any caller that set the switches through a downcast, probably in the startup code, still needs a look; it can now call the setters on the base reference. Other Platform subclasses may already declare members with these names. Those would shadow the base flags and need checking. A test should set the flags through a Platform reference and confirm that askYesNo returns Yes without prompting when both are set.